Some test statements are wrapped in a way that no longer matches the project's formatting rules. The QCOMPARE that checks the "Soubor %1 již existuje. Chcete ho nahradit?" warning after "Uložit test jako" is one of them. These should be reflowed so the formatter leaves the tests unchanged and real edits stay easy to review.

The QCOMPARE after triggering Uloittestjako1 puts its first argument, t.interakce.texty(FalesnaInterakce::Druh::Varovani), on the macro's line and aligns the QStringList continuation under it. With that alignment the second argument runs long, which is probably why the formatter would break it differently. The same layout shows up in the export test that uses m_interakce->texty and in several other spots across the test suite. So I'm treating this as one formatting pass over all of them, not a local tweak.

I'll break straight after the opening parenthesis and put each argument on its own line with a plain indent. I'll keep both arguments and the message text exactly as they are, so the assertion itself doesn't change. A hand-picked layout would just be rewritten the next time the formatter runs. No new test is needed. The existing tests should pass as before, and rerunning the formatter should leave the file untouched.